The magnifier component cannot describe itself to the rest of the editor. Its kind, its default size on the canvas, its code emitter and its property form are not kept in one place. I want it to publish all of this as one self-contained description, the same way the other components are moving to, so the editor can treat every kind uniformly.

Right now the magnifier file has only `emitCode`. It fills the template's 距左 and 距顶 placeholders from `ctx.cell(col::Left)` and `ctx.cell(col::Top)` and appends the bytes. Nothing in this file ties the emitter to the magnifier's kind, a default canvas size or its window form. Those facts are probably spread across central tables elsewhere. The sibling components (picture, double-sided, QR code, carousel and others) are each gaining a `kindInfo()` that returns a function-local static `KindInfo`. I'll give the magnifier the same thing rather than keep a central switch. That keeps each kind's facts beside its code.

The descriptor sets `kind::Magnifier`, a new size of 220 by 220, `emitCode` as the emitter and `windowForm` as the form. That needs includes for `magnifier_form.h` and `document/component_kind.h`. Everything else stays at defaults: no canvas picture, no settings prefix, handles shown, no group. Whatever registry gathers these descriptors still needs a look to confirm it picks up the magnifier. A test should check that the registered magnifier reports its kind, the 220×220 size, and an emitter whose output matches the existing one.